The level can lay out its street and draw tiles, but it has no game economy and no building. There is no money, score or shop points, and shown values do not ease toward real ones. There are no effects: no flying coins and no rising warning or money texts. Devices, floor items and wall items cannot be placed or removed, and daily running costs are not charged. I want the level to offer all of this as one coherent interface that the input, the HUD and the tests can drive. Without it nothing in a level can actually be built or earned.

Today the level class can count placed devices and customers, keep the painter's draw list, select tools and reset the HUD panels. `Effect` is only forward-declared, and nothing tracks money, score, shop points or effects. Nothing tests or performs a placement. The `PlacedObject` constructor now takes the tile first, `(tileX, tileY, typeId, ...)`, and asks the current level for its id. So the placement code I am about to declare has to build objects in that order. I also need to confirm that `NewDeviceId` exists on the level.

I am grouping the new surface by the file that will implement it: money in level_money.cpp, effects in level_effects.cpp, placement and removal in placement.cpp and removal.cpp. The header then stays one index of the level's responsibilities. The level owns the effects through two lists of `unique_ptr<Effect>`, and `UpdateEffectList` takes such a list by reference. Inline code and the level's destructor need the complete type, so I replace the forward declaration with an include of level/effect.h. `IDirect3DDevice8` and `ObjectType` are only used as pointers and references, so forward declarations do for them.

Fading and multi-line texts each take many parameters: fade rate, scale, colour, blink and a blink colour, or up to three lines with their own negative flag and colour. I put these in small structs with defaults rather than long argument lists. The refusals all look the same, red, rising and not blinking, so one shared `g_warningTextStyle` serves them. The three removal functions differ only in which list they touch, so they share one private `RemoveObject` keyed by a `RemovalKind`. That keeps the refund, the texts and the points tally in one place. Money easing is a fixed fraction of the gap between money and shown money, `kEasingRate` 0.08, recomputed by `SettleMoneyStep` whenever money changes.

Several edge cases belong in the contracts. `AddEffect` and `InsertEffect` return -1 for a null effect. Shop points are floored at 0. Earned money is capped at 999999, while spending may drive it below 0. Score changes do nothing while the goals are met. `GetDailyCostPart` answers 0 outside 0..3. `FrontRowCoords` takes the rotation modulo 4. `FootprintCoords` may yield coordinates outside the grid, so callers must check bounds. `FirstFrontCoords` must answer even for an empty footprint. `PlaceFloorItem` and `PlaceWallItem` use -2 for a bought covering and -1 for nothing, including a recolouring, so callers can tell the cases apart. `SetMovingDevice` sets moving only for an id of 0 or more.

The private fields these accessors use must exist in the class: `score_`, `shopPoints_`, `shownShopPoints_`, `money_`, `shownMoney_`, `moneyStep_`, `effects_`, `buildMenuRoots_`, `shopClassTable_`, `dailyCostParts_`, `blockingList_`, the tool orientations, the mouse position and the rest. I still need to check which are already declared and add the ones that are missing. The three implementation files have to follow, and so does the scenario's novelty time that the objects read.

Tests should fix the footprint order exactly: row a moved a steps in direction 3, tiles 0..d-1 in direction 0. They should cover the front row for every rotation, including negative and large ones. They should check that effect indices come back from add and insert, and that finished effects are deleted after an update. They should cover the money cap and negative spending, the shop-point floor, the score freeze using `SetGoalsMetForTest`, and `EaseShopPoints` returning the previous shown value. For placement, they should use `SetToolOrientationsForTest` and check each return code of the three place functions against the refund of the matching removal.